When a view is exported, its file names are worked out once for writing and again when the written files are listed in the export outcome. The two lists are meant to be the same, but nothing ties them together. The reported files should always be exactly the files the view was written to, with each entry carrying that view's point count.

Today `writeViewFiles` calls `writeView`, and `writeView` calls `viewFileNames(request, name, number)` to pick the paths it writes. After a successful write, `writeViewFiles` calls `viewFileNames` again to fill `outcome.files`. Both calls get the same arguments, so the results are probably identical. Still, the rule runs twice per view, and if the naming ever came to depend on anything else, the outcome could report paths that were never written. I will compute the names once in `writeViewFiles` and pass them into `writeView` as a `const std::vector<std::string>&`. The same vector then feeds both the write and the outcome loop. `writeView` keeps its `name` and `number` parameters, because some of its cases may still need them; the switch cases past the first two still need a look.

On error, `writeViewFiles` still returns before any path is pushed, so a failed view reports nothing. A test should export a multi-file kind and a single-file kind and check that each `outcome.files` entry is a path that was actually created, in order, and holds `written->pointCount`. Some declarations elsewhere are only being reflowed to the line width, with no change in behaviour.